The Vietnamese translation of the template installer is missing the four messages the installer now needs. One says an interrupted earlier install was undone. One says such a recovery failed and the saved files are kept in a directory. One says a cancel could not restore every file. One says another install into the same template directory is already running. Vietnamese users should get these messages in their own language, worded to match the existing Vietnamese texts and the other languages.

The Vietnamese resource table holds entries such as IDS_ERROR_FINISH and IDS_CANCEL_FINISH, but it has no entries for IDS_RECOVERED, IDS_RECOVERY_FAILED, IDS_ROLLBACK_INCOMPLETE or IDS_TARGET_BUSY. Those keys now appear in the master key list and the English map. The dialog's reportRecovery loads IDS_RECOVERED and IDS_RECOVERY_FAILED, then appends a space and a path: the target directory or the kept backup root. Without Vietnamese entries, these lookups probably fall back to English or fail, depending on how LoadResString handles a missing key; that still needs a look.

I am adding the four entries right after IDS_CANCEL_FINISH, in the same order as the key list and the other locales, so the tables stay easy to compare. Because code appends the path after the message, each string must end with a colon. I reuse the existing terms "thư mục mẫu" (template directory) and "cài đặt" (install) so the wording matches the nearby Vietnamese messages. A test should confirm that every key in kKeys resolves to a non-empty string for each locale, Vietnamese included, and that the new messages end in a colon.